The caption strip on StripPalette is fixed at 15 rows, the kStripRows constant. Palettes that want a thinner or thicker strip cannot get one. Callers should be able to choose the strip height when they construct a palette. Existing callers should still get 15 rows.

Today kStripRows is used in four places. The class comment defines the strip with it. The event filter uses it to repaint the strip when the owner's activation changes. paintEvent uses it to fill the strip with the active or inactive caption color. mousePressEvent uses it to decide whether a left press starts a drag. That test is p.y() > kStripRows, so a press on row kStripRows itself still drags, one row below the painted strip. Because the height is a compile-time constant, no instance can differ. I will give the constructor a stripRows argument that defaults to kStripRows. Current call sites then compile and behave as before. I will store the value in a stripRows_ member, and I keep the constant so it can serve as the default.

I am not turning this into a setter. Changing the height after construction would need a repaint and a check on any drag in progress, and no caller asks for that. Each use of the constant in the implementation has to switch to stripRows_. I will keep the strict > comparison so the one-row drag margin below the strip stays as it is, and I will update the header comment to describe the variable. A negative or zero height is not guarded against. That probably deserves at least a note. Tests should construct a palette with a custom height. They should check that a left press at y == stripRows drags and one at stripRows + 1 does not. They should also check that the default constructor still behaves with 15 rows.